The speech module currently owns how view description files are found, read, trimmed and joined into a paragraph, even though that is game content. Speech should only voice what the game gives it, with the game deciding what a description's words are.

Today the speech header declares `readDescription` and `descriptionParagraph` with a read limit, and `sayRequest` calls `readDescription` directly on the speech thread. Game code builds description paths by taking the picture path and swapping the extension for ".txt". The test tooling also calls `readDescription` on a hand-built path. So speech has to know the description file format, including BOM stripping, whitespace collapsing and cutting at a word boundary. That knowledge belongs with the game's view code.

I'll have `startSpeech` take a plain function pointer that turns a path into words, store it in `Speech` under the lock, and call it from `sayRequest` only when it is non-null. Otherwise the file adds nothing. I'm using a plain pointer rather than a std::function because a free function is all that's needed. The game passes a wrapper over `readViewDescription(...).text`. The path comes from `viewDescriptionName` under `assetRoot()`, and the tool uses the same name. The cstdio, memory and `isSpace` pieces go with the moved code. Tests should check that a null reader leaves the scene text as it was, and that the reader's words are appended after a single space.